A value typed into a bound editor that the data control has not yet received can be lost on a move, a re-read, add, delete, switching files, or closing the window. No single place applies the form's per-row rules before a row is saved. A window whose pending edit fails to save still closes and loses the edit. Bulk operations also have no way to write many rows at once, all or nothing.

Every save of the current row should take in what open editors hold, then run the form's rule on the row, then write it. A save that fails should keep the edit and block the close. Many-row updates and inserts should run in one transaction that leaves nothing changed if any part fails.

Today every path that leaves the current row checks `isEditing() && !update()`, and `setDatabase` calls `update()` only when editing. So a row is written only if the control already holds an edit. An editor that has text but has not called `setValue` yet is skipped, because the control does not know an edit exists. Validation or derived fields would have to be repeated at each call site, and they would drift apart. The close handler writes the pending edit, but as far as I know it does not refuse the close on failure.

I want one door: `update()` itself. It returns early when there is no current row. Otherwise it always emits `aboutToWriteRow()`, even with nothing pending, so editors can commit through `setValue()`. After that it runs the write rule, then `writeCurrent()`. Callers then just call `update()` unconditionally. Re-entrancy needs care, because a slot on the announcement could move or refresh. A `writing` flag, held by a scoped rollback, makes nested `update()` return false. A `QPointer` to self covers the control being destroyed inside the signal. The editor may also close, or its edit may leave us off the row, so I check `editing` and `onRow()` again after the emit. `applyWriteRule` builds a `RowValues` from the fields and current values, puts the rule's changed columns into pending, and emits `rowChanged` when any column changed. The model's `writeRecord` becomes plain `update()`, and its "is edited" check moves to a separate override. The model also forwards the new signal as `aboutToWriteRecord`.

The batch writes `writeRows` and `appendRows` stay outside the rule on purpose: callers apply their own rules. They still write the pending edit first. A test should cover every trigger (move, refresh, filter, add, update, delete of another row, file switch, close). Each one must store the editor's text, see the rule run exactly once, and persist the rule's derived field. A second test should show that a close whose write fails is refused, the window stays visible, and `failed` fires once.